The palette writer accepts whatever run decisions it is handed and encodes them without complaint, even when the reader would decode them differently or when they do not make sense at all. Examples: an index run that repeats the index it follows, a copy-above run in the first line, runs that are empty or do not exactly cover the block, or a final run that does not end the block. Such input should be rejected with `std::invalid_argument`. The returned maps should also report the escape value at each escape position, so that callers and tests can check the full reconstruction.

Today `writePalette` walks `d.runs` and codes each run. For an index run it derives a reference index from the preceding sample in scan order or from the left or above neighbour. It then lowers the coded value when `run.index` is above `limit`, which assumes the index never equals that reference. It fills the map for `pos` to `pos + run.length` and, for copy runs, reads the sample one line back. None of this is checked. A copy run on the first line reads a row that does not exist. A zero-length run or one past `total` breaks the fill. Runs that stop short leave samples unset. The reader treats a run with `run.copy == lastCopy` and `left == 0` as the last one, so it does not get a coded length. If the caller meant that run to stop early, the stream desyncs without any error. The escape loop also indexes `d.escapes[comp]` unchecked.

I want every such case to throw `std::invalid_argument` with a message that says which rule was broken. I prefer this to assertions, which disappear in release builds and give poor tests. I also prefer it to quietly repairing the decisions, because that would hide caller bugs. Placement matters. The repeated-index check belongs where the reference is computed. The first-line copy check and the length check must come before the fill loop reads neighbours. The whole-block check goes after all runs. The last-run check goes in the length-coding pass, where `left` is known.

For escapes, I switch to `.at(next++)`. Too few values then raise `std::out_of_range` instead of reading past the end. Note that this is a different exception type from the others. I also add a per-component `escape` vector to `PaletteMaps`. It is sized for that component's own, possibly subsampled, block and filled with -1. The written value is stored at `(p.y >> sy) * (c.width >> sx) + (p.x >> sx)`, only at the aligned positions that are actually coded. The header needs the new field and a comment. Callers that build decisions should probably be checked to make sure none depend on the old leniency.

Tests should pin down several things. Each malformed decision type should throw. Valid decisions should keep producing the same bits and maps. An escape block with chroma subsampling should show values only at aligned positions and -1 everywhere else. Supplying too few escapes should throw.